While the send window uploads the selected declarations to customs, it shows only a static "Attendere prego ..." notice. The user cannot tell whether the connection is up, which file is going out, or how much of it has been sent. On a slow line this looks like a hang, and people close or click around the window. During a run the window should say when it is connecting, and then name the file being sent, its position in the batch and the bytes sent so far, so that screen readers can read the same text. The window should also not act on user input until the run ends.

Today InviaBolleFinestra shows the help frame with a fixed title and message and sets occupato_. It then calls InviaBolle synchronously with the send list and the folder, clears the flag, hides the notice and either returns or accepts the dialog. The early return depends on esito.eseguito being false and every name having been left out. Throughout the run the only feedback is that fixed text.

The FTP layer now reports progress. InviaBolle takes a callback that receives an AvanzamentoFtp and stores it on the RichiestaFtp. The window needs a place to show it, so I add a second label, lbAvanzamento_, inside fraAiuto_ under the help text. It is centred and hidden except during a run. MostraAvanzamento builds the text. When numeroFile is 0 it says the client is connecting. Otherwise it shows the file name and "N DI M", and adds a bytes line when byteTotali is not negative, since a negative total means the size is unknown. The byte counts are formatted with an Italian QLocale so the thousands separators match the rest of the interface.

The callback will probably fire often, so the function returns early when the text has not changed. That keeps the label from relayouting and the accessible name from being re-announced on every tick. When the text does change I set the text and the accessible name together and call adjustSize on the frame, because the second line comes and goes. Before the run I call MostraAvanzamento with an empty value so the label starts on the connecting message rather than stale text.

Input while the run pumps the event loop is the other concern. I could disable widgets one by one, but a scoped BloccoInput on the window covers everything and lifts itself when the scope ends. InviaBolle now takes the list and the folder by value, so editing invio_ or cartellaElenco_ mid-run could not reach it anyway. The blocking is about not letting the person start a second action. After the run the label is hidden again. The early-return test moves from eseguito to esito.stato == StatoFtp::NonAvviato, which matches what InviaBolle itself now uses to decide whether anything was attempted. The header has to forward-declare AvanzamentoFtp and declare the new member and method. BloccoInput and QLocale need their includes.

A test should check these things. The connecting text appears when numeroFile is 0. The file and count text appears, with the bytes line only when byteTotali is at least 0, and the numbers are formatted the Italian way. Repeated identical updates leave the label untouched. The label is hidden once the run ends. The dialog stays open only when the state is NonAvviato and every name was discarded.